The data control and its recordset still use VB-style capitalised member names such as Recordset(), AbsolutePosition(), AddNew() and Refresh(). Everywhere else the code uses Qt's lowerCamelCase. We want one consistent lowerCamelCase naming across the data control, its recordset, and every caller and test.

In ResultsModel, setCurrentRow asks the data control for its recordset and compares AbsolutePosition() with the row it is given. It calls moveTo only when the row is valid, is not the new line, and differs from that position. resetInternalData checks Recordset().isOpen() to decide whether a new line is offered. Once Recordset and DataControl switch to lowerCamelCase (recordset(), absolutePosition(), addNew(), update(), moveNext() and so on), these two call sites will not compile as they stand. The fix is only a rename, so the conditions keep the same meaning.

I am renaming rather than adding lowerCamelCase aliases next to the old names. Two spellings of every member would just keep the mix alive. The user-facing StoreError messages still say "AddNew", "Update" and the like, because they name the operations, not the C++ methods. Internal callers such as storeLeftRow need to switch to update(), and the DataControl tests need to use refresh(), recordCount(), connectString() and caption(). Other users of these members still need a look. The existing tests should keep passing unchanged in behaviour, which shows that the rename alters nothing else.